The synthetic sample generator does not follow the project's formatting style. Its includes are out of order, with cstdio ahead of cstdint. Several statements and signatures run past the line limit. Parameters are packed onto shared lines, while the style wants them one per line. The same drift appears in the driver sources and the tests. I want this file brought into line with the house style so the formatter leaves it untouched and later diffs show only real changes. Nothing it does or generates should change: not the textures, not the frames, and not the written flow or sample files.

Right now the generator mixes hand-wrapped code with lines that are simply too long. Some examples:
- The angle computation in the `Texture` setup runs past the column limit, probably 100 given where the wrapped code elsewhere breaks.
- So do the `su`/`sv` offset computations in `make_synthetic` and the per-channel `level` expression.
- `random_options` and `write_sample` wrap their parameters at whatever point fit, rather than in a consistent way.
- The standard includes are almost alphabetical, but `cstdio` sits before `cstdint`.

None of this is a bug. It just means a formatter run rewrites the file, and that noise lands in whatever unrelated change happens to touch it next.

The driver sources and the test file show the same pattern: unsorted includes and using-declarations, and bin-packed parameter lists. So I would rather run the project's formatter over the whole tree at once than fix this file alone or adjust lines by eye. That way the result is exactly what the tool produces, and a format check stays quiet afterwards.

The expected outcomes follow from that:
- Long expressions break after the `=` and continue on an indented line.
Declarations whose parameters cannot fit on one continuation line get one parameter per line, as with `write_sample`.
- `random_options` is probably kept as a single continuation line after the open parenthesis, because all its parameters fit there.

Reordering `cstdio` and `cstdint` is harmless because the two headers do not depend on each other. The comment about whole levels surviving the 8-bit round trip stays where it is, next to the rounding it explains.

This has to be a pure layout change. I need to read it over to confirm that no token moves in a way that alters meaning: the order of the `uniform(generator)` draws, the operator grouping in the offsets, and the clamping to 0–255. Any of those would change the generated samples.

There is no new behaviour to test. The existing tests, which read generated samples and segmentations, must build and pass as they do now. The useful safeguard is a formatter check in the build, so that this file and the rest of the tree cannot drift from the style again.